The server can be polled for unloading on one thread while a preview form is being built on another. Today such a poll can find no form alive and unregister the form's window class or shut GDI+ down, so the form being built fails or breaks. Unload polls must never affect a form under construction, and resources should still be released once no form lives.

Right now ReleasePaneFormResources calls ShutDownUnusedGdiplus and, if that succeeds, unregisters kFormClass afterwards. That leaves two gaps. The Tfrm_preview constructor registers and uses the window class (CreateFormWindow) before it takes its GdiplusUse, so a poll in that window sees no user and tears everything down mid-build. And even with the use taken earlier, the unregister happens after GDI+ is released, so a new form can start between the two steps and lose its class. I want the class to go at the same moment as GDI+. So ShutDownUnusedGdiplus takes a release_with_it callback and runs it before any new GdiplusUse can begin, probably under the same lock that guards the use count (that still needs a look). In the constructor, state->gdiplus.emplace() moves to the very start, before fonts and window creation, so a form holds its use throughout the build. The alternative, a separate mutex in the form code, would duplicate the bookkeeping GDI+ already keeps.

The header comment has to describe the new contract, including that nothing happens while a use lives. The test runs a poller thread calling ReleasePaneFormResources in a loop while the main thread builds forms for two seconds. Each form must reach PaneOutcome::StoredPicture without throwing. Afterwards the test joins the poller and releases resources once more.